Three rough edges in the shared UI kit. A card made narrower than it would like cuts off the last lines of content that wraps, and can overlap whatever sits below it. Turning the mouse wheel over an unfocused combo box or spin box changes its value instead of scrolling the page, so users silently alter settings while scrolling. The trash confirmation dialog has to show its question whole, in the dialog body, with the application name "Korvane" as the window title. The informative text reads "You can put them back from the Trash until you empty it."

The Card test today only checks padding and width. Nothing checks how a card behaves when its content wraps. In the case that matters, a word-wrapped label shares a row with a fixed 180-pixel control inside a 320-pixel window. The label then needs more lines, so the card needs more height for that width. If the card's height comes only from sizeHint, or its layout does not pass heightForWidth from the body up to the column, the card keeps its one-line height. The label gets clipped and the widget below may overlap it. The fix probably lies in how Card reports height for width, and in the body's alignment, which the test clears to match how the popover's cards hold their content. This still needs a look in the card code.

For the card test, I want to pin the outcome rather than the mechanism. The card must really be no wider than its hint. The label's height must be at least its heightForWidth at its actual width. The card's height must be at least its own heightForWidth. The widget below must start at or after the card's bottom. I will run a few processEvents rounds, because heightForWidth layouts often settle over more than one pass.

The wheel problem comes from Qt's defaults. Combo boxes and spin boxes take the wheel when the pointer is over them, even without focus. On a scrolling settings page, a user scrolling down lands on a picker and changes it. I want this fixed once for the whole application, not page by page. A subclass would be missed wherever someone uses a plain QComboBox. A per-page event filter has the same gap. Hooking it to the kit style that Appearance::apply installs reaches every such widget on every page. So the test applies the light appearance first and uses plain Qt widgets. Each widget should end up with Qt::StrongFocus so the wheel does not give it focus. While unfocused it should let the event go to the scroll area.

The tricky cases are in how the event arrives. An editable combo box has a line edit child under the pointer, so the wheel goes to the child and must still reach the page. The test helper delivers the event to childAt of the centre, as the window system would. Qt gives wheel focus and propagates the event to parents only for spontaneous events. A plain sendEvent would be synthetic and would test nothing real, so the helper marks the event spontaneous and calls notify. The scroll bar is placed with room to move before each turn, then checked to have moved forward. The combo index and spin value must stay the same. Once the spin box has tab focus, one notch up must still change 50 to 51. The guard must not break wheel input entirely.

For the trash dialog, a long question in the title bar gets cut by the window manager. The question should go in the message box's main label, qt_msgbox_label, with "Korvane" as the title. I will pin the literal strings, not TrashBar::confirmationMessage(), so the test states what the user reads. The popover tests similarly compare the selection bar's tooltip to its literal text. That helper may then change or go, and its other callers need a check.

The popover settings tab and the overview page get matching tests elsewhere, covering the wheel and scroll position on refresh. The kit tests here pin the general behaviour.